A reference junction typed in °F does not behave like a temperature typed in °F. With the junction set to 70 °F, converting an entry of 70 °F to EMF should give exactly 0, but it gives a small nonzero figure. The junction notice and the junction dialog also echo the value back as a converted figure rather than what was typed. A junction entered in °F or K should be rounded exactly as a temperature entry in that unit is. Then t = Tr gives 0, in µV and in mV. The junction should also read back as typed wherever it is shown.

Today JunctionCelsius returns the °C value unchanged for Celsius. For Kelvin it rounds half-even to two decimals, and for Fahrenheit it leaves ToCelsius's raw result. So 70 °F becomes 21.111… °C. A temperature entry of 70 °F is rounded to 21.11 °C before conversion, so E(t) − E(Tr) is not zero. I want JunctionCelsius to return Celsius values as they are and round every other unit to two decimals, matching the entry path. Then a junction and an equal entry land on the same °C number.

Display is the second half. referenceJunctionNotice and the junction dialog both call TemperatureText on the stored °C. Now that the stored value is rounded, converting it back to °F gives something like 69.99-odd rather than 70. Rather than store the typed text, I want a JunctionText that tries the value in the unit at zero, then one decimal. It keeps the first figure that JunctionCelsius maps back to exactly the stored °C, and otherwise falls back to TemperatureText. This keeps the °C value as the single source of truth, and the dialog gets the same function, so reopening it shows "70" or "98.6". Figures that need two decimals, like 294.26 K, probably still come out right through the fallback, and a test should confirm that.

In Convert, the ConversionSelection should also carry units_.emf. That lets the conversion and error paths account for the entry field's unit. The millivolt display in ShowInUnits should use a shared millivolt-figure helper instead of its own RoundToFit(microvolts / 1000.0, 3, capacity). Then a zero EMF shows as "0" in mV too, consistent with whatever the explanation code treats as acceptable. Those helpers live outside this file, and their rounding needs a look. The range figures in the error messages will likely shift as a result, so those expectations need updating.

Tests should cover 70 °F, 70.1 °F, −57.9 °F, 98.6 °F, 300 K, 294.26 K and a Celsius case, checking three things for each. The parsed and computed °C must be exact. JunctionText must return the typed string, and the notice must read "Ref. junction <typed> <symbol>". Converting the typed entry must give "0" for several sensor types, skipping junctions below a sensor's range, both in µV and with EMF in millivolts.